When the validator checks whether an existing JSON file at an output path is one of its own reports, it parses the file with no limit on nesting. A very deeply nested file can crash it instead of simply being treated as "not ours" and left alone. This check should follow the same JSON reading rules the rest of the tool uses.

In reportProblem, JSON text at the path is parsed with nlohmann::json::parse(text, nullptr, false). It decides this is a report when the result is an object with "results" and "seed". Non-throwing mode handles malformed text, but it puts no bound on depth. The module description reader is moving to the shared parseJson helper with a depth limit of jsonMaxDepth, so I want this check to go through the same path. That keeps one rule for how deep any JSON we read may go.

I pass SIZE_MAX as the byte limit because the text is already in memory by this point, and "report" names what it is. parseJson throws on bad or over-deep input. I catch std::runtime_error and treat that as "not a report", which keeps today's outcome for non-JSON files. I still need to confirm that parseJson turns nlohmann's own parse errors into std::runtime_error. nlohmann's exceptions do not derive from it, so they would otherwise slip past this catch.

A test should check three cases. A deeply nested JSON file at the output path is left untouched without a crash. Malformed JSON still counts as not a report. A genuine report is still recognized.